When the MQTT broker isn't running yet at the moment the client starts, which is common because a board often boots faster than its broker, the client takes a long time to connect once the broker appears. It should connect within a few seconds of the broker coming up. Shutting down while still waiting for the broker must not hang.

Today Init() calls mosquitto_connect_async. If that fails, it logs a warning and starts libmosquitto's network thread anyway, trusting that thread to keep trying. But when the very first connect fails, libmosquitto's thread only tries again after a whole keep-alive period, so a late broker goes unused for far too long. Lost connections after a successful connect are fine, because libmosquitto reconnects those with its growing delay. So I only need to handle the first connection. If the first connect fails, I start a thread of my own that calls mosquitto_reconnect_async with a delay of 1 s, doubling up to 30 s. On success it starts the network thread and exits, handing over to libmosquitto. I split loop_start out into StartNetworkThread() so both Init and the retry thread can call it.

The wait uses a condition variable on stopRetry, so StopRetrying() can wake the thread and join it at once. Both PrepareForShutdown and the destructor call it, before any disconnect or loop_stop.

The tests need to pin down two things. First, a broker started about 1.5 s after Init gets a connection within 8 s, and availability is published afterwards. Second, shutting down while retries are still running returns promptly. For that, the test fixture needs start and stop helpers for the broker. It stops the broker with SIGKILL, since SIGTERM may never be acted on while the broker has no client to wake it.